Serial ports cannot report modem lines today. Nothing answers GetCommModemStatus, and WaitCommEvent never reports EV_CTS, EV_DSR, EV_RING or EV_RLSD, so ported code that watches carrier detect or CTS/DSR handshaking has nothing to go on. The port should report which of CTS, DSR, RING and RLSD are on, and should raise the matching event on every change that is in the mask. That includes waking a waiter that is already blocked. The test fake also needs a way for its far end to drive these lines, so the behaviour can be tested without real hardware.

At the moment the fake port's far end can inject breaks and line errors, leave input behind, and hang up. It cannot move CTS, DSR, RING or RLSD, and the header has no MS_* bits and no GetCommModemStatus. I am adding the status call, which takes the port and an out pointer and fails with an invalid parameter when the pointer is null. I am also adding a read of modem lines on the SerialPort interface. On the fake that read returns a stored modem_status_ under the line mutex, and it starts at zero. The fake's far end gets set_modem_status, which stores the new status and then calls signal_input_locked, the same as hang_up does. A blocked waiter therefore wakes and can compare the old and new lines.

Deciding which event each change raises belongs in a shared helper that compares the before and after status against the mask. Each changed line raises its own event, and falling edges count the same as rising ones. The fake reports line_recheck_ms of -1 because its changes are always signalled, so it never needs to poll. Where the device is a real tty, line changes come from the tty side, and a pty has no modem lines at all. That needs its own test on the tty side, where the lines read as off and the notice is printed once.

The fake-port test should step through the lines one at a time, checking each time that exactly the expected event comes back and that GetCommModemStatus agrees. Those steps are CTS on, then DSR, RING and RLSD, then CTS dropping while the others stay up, then RING dropping. After that, a waiter that is already blocked must wake when a second thread drops carrier after a short sleep. Then comes the mask edge. With the mask narrowed to EV_RXCHAR | EV_CTS, DSR falls and nothing should be reported. DSR is then added back to the mask and CTS rises, and the wait must return EV_CTS alone. So a change made while its line was outside the mask must not show up later as a stale event. Before all of this the status must read 0, because a port that has not been driven yet should have every line off.

The file comment at the top changes to mention modem line changes. The test needs <thread>, and a using declaration for kov02::serial::FakePort so it can reach the far end through line_.port(). The modem_status helper reads the status with an EXPECT, and it starts from 0xFFFF so that a call which never writes the value shows up as a mismatch.